The player's engine (libmpv) is loaded as soon as the player is first drawn, so even a window sent straight to the tray and never used carries it. Load it only once the user opens a category, still off the UI thread, so the first station starts without delay.

Right now the player overrides paintEvent and keeps an m_warmUpAsked flag. Probably the first paint asks the session to warm up once, and the flag stops later paints from asking again. That ties the engine's creation to painting, which happens at start-up whether or not anyone plays anything. Every station sits inside a category, so expanding one is the earliest reliable sign that a station is coming. I'll drop the paintEvent override and the flag, and expose a public warmUp() that forwards to m_session->warmUp(). Form1 then connects the tree's itemExpanded signal to it.

A user can expand several categories, so the session's warmUp presumably already ignores repeat calls. That needs a check before I rely on it, because the flag I'm removing no longer guards this. The test should confirm that libmpv is absent from the process maps after start-up and that it appears once a category has been expanded.